The node database's file layer reports every failure by throwing a PstError of kind kIo. That includes the calls other layers use directly: the undo journal's begin, restart, save, sync and remove, journal roll-back, and file copy. The store and the writer are moving to return a Status or Result from every call that can fail. This file's public calls should do the same, so callers can check failures as values instead of wrapping them in try/catch. The File class itself, which is used only inside the layer, may keep throwing.

Today UndoJournal's Begin, Restart, Save, Sync and Remove all return void and throw a kIo PstError when something goes wrong. RollBackJournal returns a plain bool and CopyFile returns void, and both also throw. File is the layer's internal tool and throws too. Its friend declaration names CopyFile, which reaches into File's private members. The store and NdbWriter are being changed to answer with Status or Result everywhere. This header is the last place where the public surface still throws across the boundary.

The least disruptive approach is to keep every throwing body as it is. I rename each body to an OrThrow variant: BeginOrThrow, RestartOrThrow, SaveOrThrow and RemoveOrThrow as private members, RollBackJournalOrThrow in an anonymous namespace, and CopyFileOrThrow as a free function. The public name then becomes a thin wrapper that runs the body under the Guard helper from status.h and returns a Status or Result<bool>. Rewriting every ThrowIo site to return a Status would be far more churn. It would also mean threading statuses through File, which the whole layer uses internally and should keep throwing. I am keeping File as it is and saying so in the header comment.

Internal calls between the bodies must use the throwing forms. Otherwise a wrapped Status would get dropped. So BeginOrThrow calls RestartOrThrow, not Restart. Sync has no separate body; its wrapper just guards out_.Sync(). The friend declaration in File has to follow the rename to CopyFileOrThrow, because that is the function that touches File's privates. RollBackJournal's result type changes to Result<bool>. Its meaning stays the same: true when a roll-back succeeded, false when there was nothing to do. That includes a journal that belongs to another file. Callers now get either that value or a kIo failure. The header needs to include status.h, and the comments change from "Throws kIo" to "Fails with kIo".

Callers in the store and the writer that used try/catch, or relied on these calls throwing, now have to check the returned values. I should look for every use of UndoJournal, RollBackJournal and CopyFile, because silently ignoring a Status there would lose an I/O failure. I should also check that Guard captures the PstError kind, so kIo stays kIo rather than collapsing into some generic error.

Tests should cover several cases. A failed CopyFile onto an existing path (it opens with O_EXCL) should return a kIo status and not throw. Begin on an unwritable directory should do the same. RollBackJournal should return false for no journal or a foreign one, and true after a real roll-back. A normal journal lifecycle of Begin, Save, Sync and Remove should yield ok statuses and leave no journal file behind.